On a Game Gear, the picture jumps whenever a pop-up appears: a saved-state message, the clock or the FPS counter. The view zooms out from the Game Gear's screen to the whole 4:3 image and zooms back in when the pop-up goes. That jarring jump should stop. Pop-ups should appear within the Game Gear screen that is already on display, and the picture should stay exactly where it is.

Today source_rect passes gui_visible || overlay_shown() as the "show the whole image" flag to layout_source. That is because the pop-ups are drawn at the bottom edges of the whole screen image, which lies outside a Game Gear's smaller screen. The only way to make them visible was to widen the view, so every message, clock tick or FPS display zooms a Game Gear picture out to the full 512 x 384 fit. I would rather move the pop-ups than keep widening the view. overlay then draws within whatever the window shows: the emulated picture, or the Game Gear's screen unless the menus are up. With that, source_rect only needs gui_visible, overlay_shown() can go from the gui header, and the video code no longer needs to include ui/gui.h. The narrower screen makes long messages wrap into more lines. The slot pop-up test now expects a third line for a long refusal, because the refusal's new wording is longer.

The SDL host test needs to flip to match. With vdp.is_gg set, it records vid_picture_rect() with nothing showing. It then checks that the rect with a message, with the clock, and with FPS on is identical to that in x, y, w and h. It also checks that the alone width is still the Game Gear screen filling the window height, 256 * 426 / 160. That last check guards against the trivial pass where both cases show the whole picture.